Platform-specific conditional code is scattered through application-level files. The command-line runner carries its own Windows-versus-POSIX branches to install and restore the Ctrl+C and SIGTERM handlers around a compile or export. The user-cache and single-instance code have similar branches. Option loading and saving are members of the options record, which ties that plain record to the registry. The wanted outcome is that these branches live in the platform layer, and that loading and saving act on the record from outside it. Cancelling a running compile or export must behave exactly as it does now.

Today the runner defines `CancelOnSignals`, an RAII class. Its constructor installs `CancelCompileOnSignal` for SIGINT and SIGTERM. On POSIX this uses `sigaction` with an empty `sa_mask` and no flags. On Windows it uses `std::signal`. The previous handlers are kept, and the destructor puts them back. The handler is `extern "C"`. It stores into the lock-free atomic `g_signalled` and calls `RequestCancel` on both `CompileRunner` and `PackageExporter`. The runner opens a short block around `CompilePackage` and around `ExportPackage` so the handlers exist only while UCC runs. Everything afterwards sees the previous handlers again: printing the log, saving the last compiled package, reporting errors. The `<csignal>` include exists only for this class.

The install-and-restore mechanics are generic and belong in `platform`. What to do on a signal does not. So the new platform type takes the handler as a constructor argument, and the handler stays in the runner. Moving the whole thing, handler included, would make the platform layer know about `CompileRunner` and `PackageExporter`. Moving it into `CompileRunner` itself would not cover the exporter. It would also let library code take over process-wide signal handling. The explanatory comment moves from the class onto `CancelCompileOnSignal`, since the behaviour it describes now lives there.

The new type must keep the semantics exactly. That means `sa_flags` stays zero, with no `SA_RESTART` silently added, so blocking calls are still interrupted the way they are now. The handler must be installed for both signals, and the saved dispositions restored in the destructor. Restoring in the destructor also covers a compile or export that throws. The current Windows branch does not check for `SIG_ERR`, and I keep that as it is rather than change behaviour along the way. The type holds saved handler state, so it should be non-copyable. A copy would restore twice. The two call sites keep their tight scopes, so nothing about when the handlers are active changes.

Option persistence moves in the same spirit. `LoadOptions`, `SaveOptions` and `SaveLastCompiledPackage` become free functions that take the `TOptions` reference first. The body still resets every default and fills in `RegistryKey` from `TOptions::DefaultRegistryKey` before opening the key. It still returns false when the key cannot be opened, and a bad value type still raises partway through, leaving the earlier values read. In the runner, the load call stays inside the try that swallows `KelvarinError`. The save after a successful compile keeps its "Unable to store options" message. The options tests need the mechanical call-site update, and every other caller of these members needs the same.

The other platform branches follow. `SingleInstance::DefaultName` and `UserCache::Directory` leave their shared sources, probably into per-platform sources. `UserCache` picks up a private header for the shared declarations. The read-only rename workaround for Windows in `WriteReadOnlyCopy` probably goes the same way. I still need to check the build lists so each platform compiles exactly one implementation, and check that callers of `DefaultName` and `Directory` still resolve. Once the signal code is gone, the runner no longer needs `<csignal>`.

For tests, the new signal type wants its own case on POSIX. Install a recording handler, raise SIGINT, and check that the handler ran. Then leave the scope and check that the disposition read back equals the one saved before. The options tests already pin down loading, saving, the type error message and the failure paths, and they should pass unchanged apart from the call form. The runner's behaviour on cancel, including restoring EditPackages, should stay covered by whatever exercises `RequestCancel` today.